When a column-family step has no eligible column, its window shows only the error notification and no title. The window should still carry the step's own form title, the same title the form shows when there are columns. That way the user can tell which step failed.

Today `render` in the column-family base calls the render hook when `has_columns` is truthy. Otherwise it puts the error notification into `outlet` and never calls `set_title`. Each plug-in sets its title inside its own render hook: calculations use `c.title`, simple string operations use `op.title`, and SplitString, FindAndReplaceText and the position extractor use hard-coded strings. So the no-column path has nothing to show. The window code is also changing so that a view that takes the window with `show_view` or `push_view` has its title cleared. After that, a stale title from the previous view won't be there to mask the gap.

I'll give each class a `_form_title` attribute and add a `form_title` helper that reads it from the type. If it's missing, the helper falls back to the menu label `name`. Both the error path and every render hook then call this helper, so the two paths can't drift apart. Keeping the titles on the classes lets the base class reach them without knowing each family's data. The position extractor's definition still needs a look: if it sets no `_form_title`, its title becomes `name`. Tests should check that the no-column window shows the form title, that it falls back to `name`, and that the titles rendered with columns are unchanged.